The « Continuer » benchmark still goes through the old training keeper, not through the sittings object the program now uses from the launcher. It also continues a training inside the run that kept it, so it probably does not measure what a user meets: starting the program again and picking up a training of 10000 entries. The benchmark should time that case: a new run, the kept training read back from the database, its list file read and compared, and the first series painted. Opening the database belongs to start-up and should not be counted.

Today `continuerToAShownSeries` builds a `progress::Store` and a `screens::TrainingKeeper`, makes the keeper follow a `Form1`, and begins the training on the big list. Each iteration then calls `keeper.toContinue(list)`. Everything happens in one keeper instance. That is neither the object `main` wires to the launcher (a `session::Sittings` with its store handed over through `useStore`) nor a fresh run. So I include `session/sittings.h` in place of the keeper header and build the benchmark on `Sittings`.

For setup I use a scoped `Sittings` with the same clock lambda `main` uses. It takes a store on the database file, names the list, and launches it. `Form1` commences the launched entries and `started` gets the snapshot. Then I click `corriger` and report `corrected` with the snapshot and the last series, so a real correction is saved. The scope ends before timing, so only the database carries the training into the loop.

Each iteration creates a new `Sittings` with its own `Store` on that file and names the list. All of this sits under `PauseTiming`, because opening the store is start-up work and may wait on another program. Only `continueTraining`, `setBusy`, `resume` and the paint are timed. Destroying the sittings is paused too, since it probably closes or saves through the store. The `Form1` is reused across iterations, as before.

If nothing comes back, the benchmark must stop with "nothing kept" rather than time an empty path. That guard pins down that the setup really saved a continuable training. The change of save patience elsewhere should not touch this path, since only reading is timed.